When the SQLite store's database file is deleted, moved away, or replaced by another file while the collector is running, the store keeps accepting adds and returns ids for them. Those records are written into a file that the path no longer names, so the next restart loses them without any warning. Once the path stops naming the file the store opened, adds should fail with an error that names the path, says whether the file was removed or replaced, and tells the operator to restart. Reads should keep working.

Today the store opens its database through a path and then works only through the open connection. On Unix, removing, renaming or replacing the file leaves the old inode open under us. Commits still succeed, so commitBatch hands back ids for records that survive only until the process exits. The fix is to remember which file the path named at open time, as a device and inode pair, and to compare that pair against the path again before an add is acknowledged.

I want to do one stat per committed batch, right after the transaction, rather than one per add or a background watcher. Group commit already puts many adds into a single transaction, so the cost stays small, and checking after the commit means a record written into an orphaned file is never acknowledged. Comparing the inode is what catches a replacement. A copy renamed into place has the same name and content but a different inode, and the error should tell this case apart from a plain removal. I won't reopen the file or repair anything. The message tells the operator to restart. Because the file stays gone, every later add fails too, while reads such as countRecords go on. The constructor needs the absolute path and the identity from openSQLiteStore, and the header comment should describe the behaviour.

The test should cover three cases: remove, rename away, and copy then rename over. In each, the add after the change returns id 0, its error contains the path and either "was removed" or "another file took", a further add still fails, and countRecords still succeeds.